When a streamed statement fails because the link drops after the statement has already gone out, the error message does not warn that the server may have carried it out, commit included. So a user may run it again blindly. Also, a statement that starts a COPY, or an empty query, ends as a vague or wrong error and can leave the link unusable. Errors for these cases should be clear, and the link should be left ready for the next statement.

Today RowStream's constructor lumps a failed PQsendQueryParams and a failed PQsetSingleRowMode into one call to fail, and fail just builds statementError from the link and the result. Nothing records whether the query actually reached the server. A send failure means nothing was executed. A failure after that point, whether from single-row mode or from a bad result in next(), means the server may have run the statement. So I split the constructor check: the send failure reports Sent::No, and everything afterwards reports Sent::Yes. I pass that value through fail into statementError, which uses it to add the "may have carried it out" note when there is no SQL state and the link is down.

finish() currently spins on PQgetResult. That loop never ends a COPY, so the link stays stuck in copy mode. I replace it with the shared discardReplies, which closes copy-in and drains copy-out. Tests should cover three cases: a lost link after the send produces the extra warning, a COPY statement raises the COPY error, and the connection still runs a following statement afterwards.